The move-choice test file still carries a test of the stored tree of principal lines, including its pool-exhaustion behaviour, next to the tests it is really about: root ordering, iterative deepening under the clock, and what a think leaves behind. That tree coverage is being dropped from this file as part of a wider trim of the test suite. The file should keep testing only move choice, with nothing left over from the tree test and a header comment that states its scope. All remaining tests must build and pass unchanged.

Right now the file opens by describing itself as covering "the search tree of principal lines, root ordering, iterative deepening under the clock, and what a think leaves behind". The first of those is handled by one long test, SearchTree.StoredLinesComeToTheFrontShareNodesAndStopWhenThePoolIsFull. It has its own helpers. listMoves walks a TreeNode chain through `next`. freshTree sets the start position, checks that allocateSearchTree returns 1, and calls clearSearchTree. There is also a file-wide `using Moves = std::vector<Move>` alias. The test seeds rootList with pushFront and newTreeNode, calls storeRootLine several times, and then checks a lot of detail: front reordering, stamps, the depth written at each ply, shared nodes, keyBuckets indexed by `keyLow & 0x3FF`, kMaxStoredLine capping an 85-move line, and the case where the pool runs out because nodeCount is forced to kTreeNodes.

The same trim reaches the other test files. The search tests lose the move picker tests, including the one that reads tree replies from rootList. The book tests lose the quick move reading and probe tests, and the UCI tests lose some helpers. So the tree test here is one part of a coordinated cut. It is not being left behind as an orphan. I am removing it instead of reworking it, because that is what the rest of the change does.

The removal has to be clean. Without the test, listMoves and freshTree have no callers, so they go. The Moves alias probably has no other users in this file, but I need to check every remaining test before I delete it. If some clock or root-ordering test still builds a std::vector<Move> under that name, the alias must stay or that spot must name the type in full. The `mv` helper stays. It is declared before the tree test, and the root-ordering tests below probably still use it. I also need to check whether any include was there only for the tree test. `<algorithm>` is still included, and I will keep it unless nothing else in the file needs it. The header comment is cut back to "root ordering, iterative deepening under the clock, and what a think leaves behind", so it describes what the file actually holds.

There is an edge case with shared state. The tree test left searchTree allocated and filled, and it forced nodeCount to kTreeNodes. Once it is gone, later tests in this file no longer start after that test, so any test that quietly depended on an allocated tree would now start without one. A test that tolerated leftover state would also change behaviour. I will look at how the clock and think tests set themselves up, for example whether they call prepareSearch or setFen themselves, so they do not rely on the side effects of the deleted test.

Nothing new needs to be pinned down. The check is that the file compiles with no unused helpers. Every remaining test in it, such as the fake-millisecond clock test and the root-ordering tests, must pass as before, both when run alone and when run in any order with the rest of the suite.